Saving a large batch of changes is slow, with an import of many entries being the worst case. Most of the time goes to writing the journal's history rows after the database has been written. The two writes happen one after the other, even on machines where a second core sits idle. A large save should overlap the two writes. The journal's guarantees must still hold: the history is committed only once the database has actually saved. If the database save fails, nothing of the rows remains, the entries are left exactly as they were, and the intent stays for the next attempt.

Today Workspace::save() writes the intent, then calls database_.saveDatabase(), publishes, and only then calls journal.confirmSave(pending_), which writes every entry's row. For an import the entries can number in the many thousands, so that confirmation is a large share of the save and runs strictly after the database write. The journal side is getting a split confirmation, stageConfirm() and finishConfirm(entries, databaseSaved). The rows go into a transaction left open, which is then committed or rolled back with the entries restored. That lets me start the rows on a std::thread while the database saves on this one.

I only go this way when the intent was written, pending_ holds at least kRowsBesideFrom entries, and secondCoreFree() says there is a core to spare. Small saves keep the plain confirmSave() path, where a thread's cost isn't worth it. If constructing the thread throws std::system_error, I fall back to the sequential path. I key everything off rows.joinable(), so one flag decides both the join and the confirmation. The thread is always joined before any return. On a failed database save, if staging succeeded, I call finishConfirm(pending_, false) so the rows are taken back, and I leave the intent in place as a failed save always did. On success I commit with finishConfirm(pending_, true), or report the staging error if staging failed. The journal must not be touched by this thread while the other runs, and the lambda only captures journal, pending_ and staged.

The test should pin down the journal pair itself. After stage then finish(false), ids and batches equal what was made and no history exists. A second stage then finish(true) writes each entry once, and a multi-entry batch stays one batch.